On the Jobs screen, two things get in the way. When Change Status opens, the status list should start on the job's current status, so the user sees where the job stands before picking a new one. The customer lookup should also show every name and address in full at the size the screen opens at, even when the register holds hundreds of customers. Today long entries can be cut off, which makes customers hard to tell apart.

The existing Change Status test presses cmdChangeStatus_0, checks that panNewStatus is showing and that changes are pending, and then presses cmdChange straight away, expecting the "You have to select a new status before pressing 'Change Status'" prompt. Once lstJobStatus opens on the job's own status, that press would no longer be made with nothing selected. So the test will first assert that the current item reads "Quoted", which is job five's status. It then clears the selection with setCurrentRow(-1), so the prompt path is still covered and not silently skipped. Clearing the selection by hand is the honest way to reach the empty case now that the list no longer starts empty.

For the lookup, I want a register large enough to stress the column widths. testregister::addCustomers puts 300 customers on top of job five's own customer, so labClientCount should read "Found 301 matching customers". I then ask cutCells for the name and address columns, 0 and 1 of fgFindClient, and expect an empty list, meaning no cell in those columns is truncated. The test opens the screen at its default size rather than resizing it, because the point is the size users first see. Both helpers come from the shared support headers, which the search and estimate tests also include. Their exact behaviour, and whether frmJobs sizes its grid columns after layout settles, still need a look.